Building a label sheet's pages currently requires the on-screen preview widget: the designer's page-building calls and the helper that hides page furniture all take the preview control itself. Page content, streaming state and the pages belong to the preview's underlying document. The builder should write into that document, so pages can be produced and tested without depending on the widget. On-screen behaviour and page output must stay exactly as they are.

Right now the designer's PrintToPreview, PrintLabelsToPreview, PrintRowsFirst, PrintColumnsFirst and the outline helpers all take a TVLPPreview. The page builder's StreamGuard and Pass hold a preview reference only to ask Streaming(), call AbortStream() and add pages, and HidePageFurniture is handed the whole control too. None of that needs the widget: these are document concerns. So I am retyping those entry points to take a TVLPDocument and having callers pass the preview's Document(). The designer header can then forward-declare TVLPDocument instead of TVLPPreview, and the builder can include the document header rather than preview.h. I could keep TVLPPreview overloads that forward to the new ones, but that would leave two ways in and keep the widget dependency in the header. Switching every caller is cleaner.

In this file, the designPages lambda (both the first-page call and the one inside the Restore scope), BuildPrintPreview and ApplyPrintSettings all switch to the document. Widget operations stay on the preview: SetTitle, UpdatePreview and ZoomToFit. Elsewhere, FilePrintCmdExecute and PrintLabelsInto need the same treatment. PrintLabelsInto still calls preview.Clear() on error, which probably still ends any stream, but that needs a look. The existing tests should pin the result down. The long-run preview test should still get 4 pages and the same shown page, and the landscape offset test should still produce the same corners when building into a plain preview's document.